The rule that a heat pump's efficiency is its COP, while every other heating type uses the process efficiency, is written out again wherever the cost window, the calculation and the report read or write that figure. If one copy changes, the others drift. The rule for showing a money amount to the grosz is also copied three ways. Choosing a fuel in the combo fills the fuel edits with its own code, and unlike the calculator's path it skips the net price while the net total counts. I want each rule defined once and both fuel paths to behave alike.

Today the choice between HeatPumpCop and SprawnoscProcesu is made by hand in several places. In the cost window, StoredEfficiency reads it for display. StoreFuelData writes it through a ternary on TypOgrzewania == kHeatPump. HeatingTypeChosenInCalculator and ComputeYearlyFuelCosts each write it through their own ternary. The payback chapter of the report picks it with a nested conditional on heatPump. That is five spellings of one fact about the cost record, so the fact belongs on CKoszty itself. I will give it a pair of accessors: one returns a float reference for writing, and a const one returns the value for reading. The reference form lets every writer, including ComputeYearlyFuelCosts, assign through it directly. The record's accessor has to test type 7 literally, because kHeatPump is local to this file, and its comment will name the type as 7.

Storing a typed number has the same duplication. StoreFuelData checks ReadsAsFloat and then calls ::ReadFloat. HeatingTypeChosenInCalculator has a lambda that does the same. A small helper in the anonymous namespace covers both cases: it stores the number if the text is one and leaves the value alone otherwise. StoreFuelData then becomes a single call. It chooses WartoscOpalowa for the calorific edit and the efficiency reference for the other edit. Its early return while replaying_ or showing_ stays as it is.

The money text is defined three times. This file has kMoneyDigits = 15 for Label50. The report helpers have ReportMoney. A grid has its own Money that passes 15. I will put a single money formatter next to CurrencyText in the number-text code and have all three call it. ReportMoney then goes away, and the report chapters that used it switch to the shared function. Once the report helpers no longer use DotFormatSettings, they probably stop needing the main window's header, but that include should be checked before I drop it.

Filling the fuel edits from a catalogue row currently happens in two places. ComboRodzajOgrzewaniaSelect sets the price, calorific value, efficiency and FuelName. ShowFuelOfType sets the combo index, the unit captions, the price, the net price when RSumaNetto is checked, the calorific value and the efficiency. I will turn the common part into one routine over a row. It writes the price, converts to net when the net total counts, fills the other two edits and sets FuelName. The combo handler calls that routine. The calculator path wraps it in a lambda that also sets the combo index and the captions, and the lambda serves both the deferred widgetSteps_ entry and the immediate call. The deliberate behaviour change is that choosing a fuel in the combo now also shows the net price while RSumaNetto is checked, which it did not do before. FuelName is written twice on the calculator path: once immediately, so a save or report of an unbuilt window has it, and again when the edits are filled.

Some edge cases need care. A catalogue cell that is not a number must leave the stored value untouched, just as it does now. The efficiency reference has to be taken after TypOgrzewania is set. HeatingTypeChosenInCalculator assigns the type before it stores, so the heat pump writes to HeatPumpCop. ComputeYearlyFuelCosts relies on the type the record already holds.

Tests should pin down a few things. Label50 and the report price rows must still show grosze, for example 24537.12 rather than 24537.00. The efficiency accessor must route type 7 to HeatPumpCop and every other type to SprawnoscProcesu. Choosing a fuel in the combo with the net total ticked must fill the net price edit. A calculator choice made before the window is built must still show the fuel once the window is built.